On X, the see-through window's shape path always sends the whole window shape itself. A part of the window that is kept on the X server, such as the gliding text, cannot step in to send the shape in its own way. Whatever the window system holds also cannot be asked to be sent again in full. That part needs the window's picture and each shape step so it stays in sync with what X shows.

Today SeeThroughWindow::Update returns early unless the shape is dirty. After reading the backing store's picture, it computes the step and passes it to the platform path when the shape changed or resend_ is set. Nothing outside can take over that send, and the early return means a forced resend never runs while the shape is clean. The gliding text keeps part of the window on the X server, so it has to see every shape-path step together with the picture. I plan to give the window a hook that gets each step while the picture is still open from beginPaint. The hook also gets the shape after the update and whether the step is whole. If it returns true, I end the paint, clear resend_ and skip the normal send. I call it only on the Shape path, with platformShapes_ on and a native window handle present.

A public Resend sets resend_ and schedules an update. The early-return condition must also let resend_ through, or a clean shape would swallow it. The hook has to run before endPaint, because the QImage reference is only good until then, and it is asked on every step whether the shape changed or not. The X side also needs Qt's xcb connection, so I expose it through XConnection. Tests should check three things. First, a clean shape plus Resend still reaches the hook with whole set. Second, a true return clears resend_ and sends nothing itself. Third, a false return falls through to the usual send.